Every printout test has to spell out the dialog answers for the next print by hand. It calls prompter.expectPrinter with true or false, and in the failure case it also calls expectPrintFailure. The worksheet and stat sheet tests each keep their own copy of the same outcome enum and helper. The three outcomes (printed, cancelled, failed) should be set up one way, in one place, so the tests cannot drift apart or forget the failure message.

Each printing test now wires up the printer prompt itself. The stat-definitions tests call p.prompter.expectPrinter(true) for a normal print and expectPrinter(false) for a cancel. For a failure they call expectPrinter(true) and then p.expectPrintFailure(). TestWorksheet and TestStatSheet each declare a private Outcome enum of Printed, Cancelled and Failed, with a print helper that turns it into those same two calls. That logic is duplicated, and a test that answers the dialog but forgets expectPrintFailure gets a confusing prompter report instead of a clear intent.

I'm moving the enum and a small expectPrintout(Outcome) onto the shared PrintingProgram fixture, defaulting to Printed. It answers the print dialog unless the outcome is Cancelled, and it expects the failure message when the outcome is Failed. I'm keeping the per-sheet print helpers because they also pick which printout to run, but they now pass PrintingProgram::Outcome through. In this file the three sites become expectPrintout(), expectPrintout(PrintingProgram::Cancelled) and expectPrintout(PrintingProgram::Failed). The existing prompter.clean() checks still pin down that exactly the expected dialogs appeared.